The wheel window's result panel shows only the odds of a wheel: the per-tier chances, the "any prize" line, the expected ticket count and the note comparing the wheel with the same number of random tickets. It says nothing about money, meaning what the tickets pay back on average against what they cost once a prize table is known. It also says nothing about how these tickets would have done on past draws. Users want to see the expected return, and the outcome on earlier draws, next to the odds without leaving the window. Both should refresh when the prize table or the draw history changes.

Right now WheelResultPanel builds a QVBoxLayout holding the "any prize" line, the expected-tickets line, the wheel note and a stretch. It adds that column straight into the row beside the odds table with a stretch of 1. There is room for only one view there. If I stacked return and past-draw lines under the odds, that column would get long, and the earlier test works hard to keep each label whole inside the window. So I am putting the column on its own page widget and placing a QTabWidget, named "resultPages", in the row at the same stretch. The first tab, "確率", keeps the current odds column unchanged. The second tab, "払い戻しとこれまでの回", holds a new WheelReturnPanel named "returnPage". The object names matter because tests look widgets up by name.

The panel only forwards data to that tab. showReturn takes the WheelResult, an optional PrizeTable and a WheelPastDraws. It passes wheel.odds and the ticket count, as an int of tickets.size(), along with the table and the past draws. The math for the expected return and the past results probably belongs in core, the way the command-line side does it, and not in the panel. clear() must also clear the return page, so that an old wheel's return does not stay up after a new run starts. The table is optional. With no prize table set, the return page has to show something sensible and not fail, and I still need to check how WheelReturnPanel handles that case.

WheelWindow calls showReturn after showWheel. It also calls it when the doc's prize table or history changes, but only while there are tickets. It also needs a button that opens the prize table dialog. A test should check that both tabs exist under their names, that the return labels show whole with ink once a table is set, and that the per-draw hit counts match the tickets against the drawn numbers.